In the menu bar test for scrolling a long plane list by mouse, the check that the list stops scrolling once the pointer rests on a plane's item depends on a fixed sleep. That makes it slow and timing-dependent. The check should confirm directly that nothing is left running to scroll the list.

Today `longPlaneListByMouse` moves the pointer onto the down arrow, waits until `firstPlaneInView()` passes 8, and then moves onto a plane's item. It records the first plane in view, sleeps 200 ms, and compares again. That proves little. On a slow machine a pending scroll step could still land after the sleep. On a fast one the 200 ms is simply wasted. Other tests in the project are dropping fixed waits in the same way, for example the arrow-repeat test now checks whether its timers are active.

I'll collect the direct child `QTimer`s of the bar and wait with `QTRY_VERIFY` until none of them is active. Only after that do I read `first`. `FindDirectChildrenOnly` keeps the check to the bar's own scroll timers, which are probably direct children, and leaves out timers inside the submenu. This still needs a look, along with whether any unrelated timer stays running there. I need `<QTimer>` and `<algorithm>`. The rest of the test, clicking at `first + shown / 2`, is unchanged.